Batch gets always go through the page cache on the reader pool. There is also no limit on how many given-back engine buffers are kept for reuse. Operators need environment settings to turn direct (O_DIRECT on io_uring) batch reads on or off, and to size or disable that buffer pool. Bad values should fail config loading with a clear error.

LoadConfig reads the CASKBOX_* environment variables into Config. Each boolean uses ParseUint with bounds 0 and 1, seeded from the current default, as CASKBOX_VERIFY_READS does. Config is gaining directReads, which defaults to true, and bufferPoolBytes, which defaults to 256 MiB. The cache uses both: directReads decides whether StartThreads opens files for direct I/O, and bufferPoolBytes sizes the buffer pool. Without parsing, nobody can change them at runtime. I give CASKBOX_DIRECT_READS the same 0/1 treatment as verifyReads, seeded from the default.

For CASKBOX_BUFFER_POOL I read the raw string through Env and parse it with ParseSize so that values like 256M work. I check a trimmed "0" first and set the pool to zero to turn it off, because ParseSize may not accept a bare zero. Anything that fails to parse sets *error to a message that quotes the value and gives an example, then returns false. If the variable is unset, the default stays. Tests should cover "0", "256M", garbage that gets rejected, and an unset variable keeping 256 MiB. They should also check that CASKBOX_DIRECT_READS=2 is rejected and that 0 turns direct reads off.